If the settings file can't be read at the moment a user picks the force-mode choice from the alternate-action menu, the choice must not overwrite the file with defaults and lose other settings. It should leave the file untouched and still post the change notification.

Today the store offers only a read, readSettings, and a separate writeSettingsAndPost. The menu's force-mode choice probably reads the document, flips the key and writes it back. If the read fails, the document it edits is probably empty, so the write replaces a file that still holds 'enabled' with one holding only the new forceMode. I'm moving the store to a single locked read-modify-write, editSettingsAndPost. It reports kReadFailed and refuses to write when the file couldn't be read, but still posts. The alternate action has to go through it instead of reading and writing in two steps. Patching only this caller would leave the switch and the benchmark exposed, so they move as well.

The notification still goes out on a failed read. That matches the failed-write case: readers simply read the unchanged file again. The test writes a file with 'enabled' and 'forceMode' both False and takes its bytes. It then makes the next read of kSettingsPath fail and chooses item 1. It checks that the bytes are identical and that exactly one post happened.